The kick matcher can only shape a reference through its two EQ bands as shelves at their default Q. Many recorded kicks ring on after the hit at a mode of the shell or the room, not just at their pitch, and a shelf cannot reproduce that resonance. So the fit misses a part of the sound that is plainly audible. The match should be able to make either EQ band, or both, a narrow peak at a drum-mode frequency when the reference rings that way. An instrument patch that already uses peaks should also come back through the match space intact.

At present the match space has four EQ dimensions, lowShelfGain, lowShelfFreq, highShelfGain and highShelfFreq. The low frequency ranges over 20 Hz to 1 kHz and the high one over 500 Hz to 20 kHz, and paramsFor writes only gain and frequency for each band. The band type and Q are never set, so a point always means two shelves at their default Q. A reference that rings at, say, 120 Hz, which a sweep passes on its way down to the kick's pitch, has no way to be fitted. A peak that the sweep excites as it passes would ring on like that mode, and that is the tool the fit is missing.

I want FitPoint to carry, per band, whether the band is a peak and of what Q. I'll store that as a small array, peakQ, with one entry per band: 0 means a shelf and anything else is the peak's Q. Making Q a continuous searched dimension is the alternative, but it means nothing for a shelf. It would also slow every search the way a level without a transient would. The header comment already uses that argument for the top layer, which is chosen by a screen and not searched. So peaks follow the same pattern. A screen, screenPeaks, tries a grid of frequencies, a few Qs and a few gains on each band that is still a shelf. If one of those points scores better, the search continues from it, and the ordinary search then refines the peak's gain and frequency through the existing dimensions.

That reuse creates a range problem. A drum's modes sit low, but the high band's frequency dimension spans 500 Hz to 20 kHz. My plan is that a band which is a peak reads its unit frequency over the low band's range, whichever band it is. I'll name that range peakRange and point it at the low band's frequency dimension. A shelf keeps its own range as before. Since the four dimensions no longer mean "shelf" strictly, I'm renaming them lowBandGain, lowBandFreq, highBandGain and highBandFreq, and the display names with them. That rename touches every use in other files, including the test that checks scans of synthesis settings leave the EQ alone.

A helper, setPeak, turns a band into a peak at a given Hz, gain and Q. It writes the Q, converts the frequency through peakRange, and converts the gain through the band's gain dimension. Both the screen and tests can then build peak points without repeating that conversion. paramsFor has to loop over the bands. It picks the frequency range by whether Q is positive, and for a peak it also sets the band type to peak and writes the Q. pointFor has to run the other way. It should detect a peak-type band in the incoming params, record its Q, and map its frequency over peakRange. A shelf should still map over its own dimension.

There are edge cases to watch. A high-band peak at 1 kHz must land at unit 1.0, and one at 20 Hz must land at 0.0 and come back as exactly 20 Hz. Frequencies outside peakRange, or a high-band peak in a patch above 1 kHz, will probably be clamped by toUnit, and I should check that. The screen must also skip any band that is already a peak, so repeated screens don't overwrite one.

Tests should round-trip all four combinations of shelf and peak across the two bands through pointFor and paramsFor, checking type, frequency, gain and Q. They should pin the high-band peak's endpoints. A search-level test should take a reference ringing through a narrow high-band peak at 120 Hz, start from shelves, and show that the peak screen finds the mode.